Building the argument reader with GCC 12 at -O3 gives a false -Wrestrict warning in the short-option parsing code. A warning-free build matters, especially when warnings are treated as errors. The unknown-option error text and the option name passed on when the value is in the next argument should stay the same.

ReadShortOptions walks the letters of a bundled short-option argument. In two places it builds the option's spelling inline by concatenating a "-" literal with a temporary std::string(1, ...). The first is the "unknown option '-x'" message. The second is the name handed to ApplyOptionWithNextArgument when a value-taking option is the last letter. GCC 12 at -O3 misreads that literal-plus-temporary pattern and reports -Wrestrict even though nothing overlaps. Rather than suppress the warning with a pragma, I'll build the spelling once per letter as a named std::string from '-' and argument[i], then reuse it in both places.

In the second place the code currently reads option->letter, not argument[i]. These should be equal because FindOption(argument[i]) matched, though I should confirm FindOption matches by exact letter. A test should check that the unknown-option message text is unchanged. It should also check that a trailing value-taking option still reports its "-x" name, for example in a missing-value error.